Our data and project files are read line by line through a general text-file class, and each caller patches over its gaps. A leading UTF-8 byte-order mark probably ends up inside the first line. Blank lines at the end count as rows. Nothing bounds how many lines or how long a line we take in. A failure cannot say which line was at fault. I want one line reader with defined behaviour and a test that pins it down. The reader should handle LF, CR LF and CR endings, skip a leading mark, keep ISO-8859-1 bytes as they are, drop trailing blank lines, and enforce a line limit and a line-length limit.

Today the readers open files with wxTextFile in ISO-8859-1 under a wxLogNull, then index GetLine. The input-count check, for example, reads the whole file just to count the words on its first line. What each caller gets back for a mark, a lone CR or trailing blanks depends on that class, not on any rule of ours. A file can also be as large as it likes before any check runs. I am replacing this with ReadLines, which takes a path, a maximum line count, an output vector and LineRules. It returns a LineRead whose status is kRead, kNotOpened, kTooManyLines or kLineTooLong, and for an over-long line it also gives the line's number.

I am writing it over fopen and fread in fixed blocks instead of keeping wxTextFile and trimming afterwards. Trimming afterwards cannot stop early at a limit or refuse a line before it is held in full. Reading bytes myself also keeps ISO-8859-1 exact: each byte becomes one character through wxConvISO8859_1 only at the end. The mark is checked only on the first block, so three mark bytes later in a line stay text. A CR followed by LF counts as one ending, even when the two bytes fall in different blocks, because that state survives across blocks. The output vector is written only on success. A read error counts as kNotOpened, because the callers handle "could not read" in one place.

The blank-line rule needs care. With dropTrailingBlanks set, a line of only blanks and tabs is held back and restored only when a line with text follows. That keeps inner blank lines and drops the ones at the end. A blank first line is always kept, so a file of nothing but line ends yields a single empty line, not nothing. Held-back blanks do not count against maxLines until they are restored. That lets "1\n2\n3\n\n\n" pass a limit of 3. With stopAtLimit the reader returns the first lines instead of refusing, which the first-line-only caller needs. kLineTooLong triggers only when a byte would push a line past kMaxLineLength. A line of exactly that length passes. The reported number counts held-back blank lines, so it matches what an editor shows.

The other readers change with it. The input-count check asks for one line with LineRules{false, true} and reports an over-long first line with kMaxLineLength in the text. The project-file LineReader takes the vector and now keeps a reason naming the line number and what was expected there. The callers' messages still need a look to confirm each status reaches the user.

The test writes raw bytes to a temporary file with "wb" and reads them back through ReadLines. It converts the lines back through ISO-8859-1 so the bytes can be compared exactly. A sentinel "untouched" entry shows the output is left alone on refusal. A table covers each kind of line ending, an empty file, the leading mark, a mark that is not leading, trailing, inner and leading blanks, a file of only blank lines, and a high byte. Separate checks cover keeping blank ends when asked, refusal against stopping at the limit, blank ends not counting toward the limit, the exact length boundary with line number 3, and kNotOpened after the file is removed. The test file needs <cstdio> for fopen and remove.